Compressed responses are not handled right today. When we ask for gzip, libcurl decodes the body for us and applies its own idea of which encodings to unpack. A gzip body made of several members in a row can come back incomplete, and a corrupt or cut-off gzip body may not be reported as a failure. Any non-gzip encoding the server sends should be returned exactly as received, with its header. Gzip should still be unpacked under the body-size cap, and a damaged stream should fail clearly. An empty gzip response should still succeed.

Right now, when `askGzip` is true, `newRequest` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" and lets libcurl inflate the body before `onWrite` sees it. Otherwise it turns decoding off with `CURLOPT_HTTP_CONTENT_DECODING`. `HTTP::send` then checks the response headers, and only a `content-encoding` of gzip counts as `gunzipped`. The trouble is that curl's built-in decoder is a black box to us. It may decode other encodings it was built to support, while our header handling only knows about gzip. It probably stops after the first gzip member, so "primeiro,segundo" sent as two members would lose the second part. I also cannot tell from our side whether a truncated stream ended cleanly.

So I'm taking decoding into our own hands. curl's content decoding is always off. When we want gzip, I append "Accept-Encoding: gzip" to `headerList_` myself, so `CURLOPT_HTTPHEADER` has to be set after that append, at the end of `newRequest`. Any other encoding, such as br, then reaches the caller byte for byte along with its header. In `send`, once `gunzipped` is known, I set up a `z_stream` with `inflateInit2(…, 15 + 16)` for gzip framing and keep it in a `unique_ptr` whose deleter calls `inflateEnd`. If init fails, the request fails with kInternal.

`onWrite` keeps its pause handling. The old append-under-cap logic moves into a `take` helper, and gzip responses go through `gunzip` instead. `gunzip` inflates into a 16 KiB stack buffer and pushes every chunk through `take`, so `limit_` applies to the unpacked bytes and a small compressed body can't grow past the cap. On `Z_STREAM_END` I mark the member as ended. If more input follows, I call `inflateReset` and keep going, so concatenated members read as one body. A `Z_BUF_ERROR` with no input left only means "need more data". Any other non-OK code marks `gzBroken_` and makes the write callback return 0 to stop the transfer.

Error reporting has to respect that ordering. The read path still checks `over_` first and hands back the capped buffer. Next comes `gzBroken_`, ahead of the curl result check. That way a stop we forced ourselves reports "gzip: dados inválidos" rather than a generic write error. After the curl error check, a gzip response that started inflating but never reached `Z_STREAM_END` returns "gzip: fim inesperado". `gzStarted_` is set only after a callback's input has been fully consumed. An empty body never triggers that callback, so it stays false and the response succeeds with an empty body, which is what we want for an empty gzip reply.

Something still needs a check. The test expects corrupt and truncated bodies to come out as `connect_failed` with the message "resposta interrompida". So whatever maps these read errors into the caller-facing failure has to turn both new gzip errors into that. I'll check that mapping. The header-stripping step after `gunzipped` should still drop the gzip content-encoding and length only when we actually inflate. I believe that logic is unchanged, but I'll confirm it still keys off `gunzipped`.

The test should check several things. Two gzip members served under a gzip header decode to the joined text. A br response keeps its `content-encoding` header and comes back as the raw bytes, base64-encoded. A body corrupted after its first dozen bytes fails, and so does one missing its last twelve bytes, both with the interrupted-response failure. An empty body under a gzip header returns ok with an empty body. The existing too_large case still has to pass, showing the cap counts decompressed bytes.